Every test that installs a file hook spells out the hook's full parameter list: the call kind, the path and two 64-bit numbers. Most of these lambdas use only the call kind or the path, and some use nothing. The repetition makes the tests noisy. It also means any change to the hook's parameters forces an edit in every test that installs one. The hooks should name only what they actually inspect, and keep behaving exactly as they do now.

Today, in the main-window tests and in the store and settings tests, each lambda passed to platform::setFileHookForTest declares platform::FileCall, const QString& and two unnamed qint64 parameters. The BrowseAndDelete hook that fails writes outside Sig.qmd reads the call and the path. The EditingASignature hook reads only the call. The counting hook reads nothing and just increments calls. The unused numbers add only noise. They also tie each test to the exact arity and types of the hook, which is probably shaped by the platform layer and may grow.

I'll use generic lambdas instead. A hook that needs the call and path takes auto call, const QString& path, auto.... One that needs only the call takes auto call, auto&&.... The counter takes auto&&.... A type alias for the signature would shorten the lines, but it would still bind every test to the parameter list, so it is not worth it. The call is still compared with platform::FileCall::Write or Open, so a deduced type that is not FileCall would fail to compile rather than silently misbehave. The returns stay int through ENOSPC : 0, EIO : 0 and the comma expression.

One point needs a look. The capturing lambdas already convert to whatever setFileHookForTest accepts, probably a std::function, but I should confirm that generic ones convert the same way. I'll also add a short comment on the "again" step saying that the rebuild's writes fail. No behaviour changes, so the existing expectations on boxes, on calls and on the store and settings files should pass untouched, and that is the check.